In the top resistance range (OHM, range 6) the meter shows one decimal fewer than the count carries. Today both the reading and new max/min extremes round that dropped digit from a floating-point value, so a count like 35 can come out as 0.3 instead of 0.4. The displayed text should match the meter: exact half-up rounding from the count.

Right now parseValue formats the value text with QString::number(magnitude, 'f', precision), using one decimal fewer when functionIndex is 4 and range is 6. MaxMin's updateDecimals does the same for a new extreme. The magnitude is a double such as 0.35, which is really stored a bit below the half, so 'f' formatting rounds it down. The fix has to work on the integer count, not on the binary fraction. I'll give Reading a shownDecimals() helper holding the top-range rule (clamped at zero) and a countText(qint64) that divides by the dropped power of ten, rounding half up on the magnitude. It zero-pads to shownDecimals()+1 digits, inserts the point, and prefixes a minus sign for a negative count. Putting this on Reading lets Communication and MaxMin share one rule instead of each keeping a copy.

The Fahrenheit path keeps formatting from the double, since its magnitude isn't an integer count. MaxMin only has a double, so it rebuilds the count with qRound64(value·10^decimals) and goes through countText only when shownDecimals() differs from decimals. A reset still writes every decimal the reading carries. Tests should cover 35→0.4, 95 carrying to 1.0, 16385→163.9, 12346→123.5 and 12344→123.4 with the negative flag set, and check that value still equals the negated count over 100.